The hub connection is to take its waits through the program's clock, like the rest of the tools. The hub event-data tests need to keep working against the real test server under that rule. The results tool there runs on a fixed clock whose waits pass at once, so the server's answers would probably go unheard. The output must stay dated at the fixed time while the server is really waited for.

In this test, Versions and the reader loop build hub::HubConnection from a conninfo alone. Once the connection's constructor also wants a clock, they should get the fixture's clock_, as the other hub tests do. The harder case is Results. It hands RunResultsTool a const FixedClock set to 10:30 UTC, and the waits pass at once. Its Poll then polls with a zero timeout and, if nothing is ready, jumps now_ to the deadline. A hub reached over a real socket rarely answers in zero time, so the tool would report a silent hub.

Waits::Real is not the fix, because it would also sit out the program's own pauses, such as retry backoff. I want a mode that passes pauses at once but polls the descriptor for real. That mode also moves the fixed clock on by the time the server took, and on silence to the deadline. Because Poll now changes now_, the clock in Results can no longer be const. A test should pin down that documents still carry the fixed time, and that stored versions rank as before.